When a conference member (semi-duplex or real conference) acknowledges its seizure, the call logic wrongly makes that member party B, as if it were an ordinary single call. Group seizure already avoids this. Conference members should only become B once their call answer is taken, so acknowledgements stop hijacking the call.

In Apply, an acknowledgement that is not already matched to a party (p == party::Neither) is taken as B whenever B has no qxt yet. The only exception is clo_state::GroupSeizure. Conference states also ring several ports at once, so the first member to acknowledge in SemiDuplexConference or RealConference is wrongly made B. Its qxt and qxt_type get written into b_, and later answer handling probably goes to the wrong member. I could add the two conference states to the condition inline. I'd rather add a SeizesMany() helper in the class header that names the idea "several ports rung, none of them B yet", so the next multi-seizure state only needs to be added in one place. The comment should also say conferences and groups alike.

Tests should pin this down. In the conference tests, each member acknowledges its seizure (port 2, then port 1) before the first Answer. The expected PCMassignment and CallConnect commands that follow must stay the same, which shows no member became B early.